The argument decoder takes a runtime flag saying whether it is decoding a refined call's arguments, where a direct pure call is known to end at its last argument. That flag is fixed at every call site, yet it gets passed and checked on each argument decode in a hot path. It should be settled at compile time, and plain callers should keep calling the decoder as they do now.

Today decode_argument takes two trailing defaulted bools, blocks and leaf_calls. The only callers I see passing leaf_calls are the two loops in decode_refined_arguments, one for positional arguments and one for each refinement's arguments, and both pass a literal true. blocks, by contrast, comes from decodes_blocks(s.fn) and really does vary at runtime. Since leaf_calls is always a constant at its call sites, carrying it as a runtime parameter costs a register and a branch inside the decoder for nothing. It also sits after blocks, so a caller who wants leaf_calls has to spell out blocks too.

I'll make leaf_calls a template parameter defaulting to false and drop it from the parameter list, leaving blocks as the last defaulted runtime argument. Callers that never passed it compile unchanged against the default instantiation. The refined loops call decode_argument<true>. This only works if every read of leaf_calls inside the body, and any place where decode_argument passes it on, is compile-time valid. A recursive call that forwarded leaf_calls would have to become decode_argument<leaf_calls>, so I still need to check the body for that. The generated code may grow by one extra instantiation, which is acceptable. Behaviour must not change, so existing tests of refined calls with pure-call arguments and of block arguments should still pass. In particular, a refined call whose last argument is a direct pure call should still be treated as known to end there.